The test harness can only launch the program from an `Installation` it has built itself. Tests also need to start a "luming" executable from an application directory laid out some other way. Each launched instance should be isolated per test: its single-instance lock and its store should sit in the test's own temporary directory, not in shared user locations.

Today the `RunningProgram` constructor takes an `Installation` and uses only two things from it: `appDir()` as the working directory and `executable()` as the program to start. It also sets `TMPDIR` to the lock directory, so the single-instance lock is private to each test. To launch from an arbitrary directory, I add a second constructor that takes a plain `fs::path` appDir and starts `appDir / "luming"`. I make the `Installation` constructor delegate to it. That keeps one code path for environment setup and process start, and avoids copying it. The catch is that the `Installation` path no longer calls `executable()`. I still need to check that `executable()` always resolves to `appDir()/luming`; otherwise existing tests would silently start something else.

While I'm here, I set `KESTRIVANE_STORE` to a `store` subdirectory of the lock directory, so the program's persistent state also stays inside the per-test temp directory. I should check whether the program expects that directory to exist already. The header needs the new declaration, with a short comment on what it expects. A test should pin down that a program started from a hand-built appDir actually starts, and that two tests don't share lock or store state.